The game window keeps its gravity and letter timers firing for the whole life of the window, even when the board is at rest and a tick can change nothing. This wakes the program many times a second for no reason and wastes power. The timers should run only while a tick could change the board or a key is held, and sleep otherwise.

Right now the constructor starts gravityTimer_ and letterTimer_ unconditionally, and they tick forever. Each tick calls into the session (LetterTick and the gravity step) and then Refresh, even when nothing is falling and no key is down. Every real change to the board already goes through Refresh, so that is the single place where I can decide whether the timers should be awake. I'll add TimersFollowBoard at the end of Refresh. It asks the session whether a tick would change anything (ticksWouldChange), or-ed with a new keyHeld_ flag, and starts or stops both timers together. A held key has to count because movement while holding repeats on the tick even when the board is otherwise still. keyHeld_ is set in the keyPressed handler just before the session sees the key, and cleared in keyReleased before the early return for Waiting or an open map or end card, so a release never leaves it stuck. The constructor stops starting the timers, since the first Refresh does that once the board is known. The header comment about both timers running needs updating too.

Anything that edits state directly must now call Refresh. The existing modal-dialog test does exactly that, so it has to call window_->Refresh() after its edits. A new test should check that the timers are asleep on a still board and awake while a key is held. It should check they sleep again after release, wake when a boulder is given room to fall, and sleep once it has landed.